RunCoach is declared with an abstract-base metaclass but has no base classes at all, so it does not inherit from Python's standard ABC the way an ordinary abstract class does. It should subclass abc.ABC, so that its MRO and isinstance/issubclass checks match what users of an abstract trainer base expect.

Right now define_run_coach builds RunCoach through ClassBuilder with an empty base list and Meta::ABC. That gives it the abstract metaclass but leaves abc.ABC out of its bases, so the class is not a subclass of abc.ABC, and tools or code that check for it will treat RunCoach differently from a normal abstract class written in Python. The fix is to pass global("ABC"_id) as the base. For that name to resolve, the module has to bind it at load time, so NB_MODULE gets a bind_import_attr("ABC", "abc", "ABC") next to the existing bind_import calls for os, io and sys.

I keep Meta::ABC as well. Inheriting from abc.ABC would probably supply ABCMeta by itself, but stating the metaclass explicitly matches what is there now. Subclasses of RunCoach probably need a look to see whether a duplicate ABC in their bases now breaks MRO. A test should assert that issubclass(RunCoach, abc.ABC) holds and that the class still cannot be instantiated while its abstract methods remain.